The virtual bus takes every report the host writes, so we cannot simulate a controller whose endpoint hangs and stops accepting output. Writes should report whether the device took a report, refused it for now, or is gone. Then the host's handling of a stalled device can be exercised and tested.

Right now `VirtualBus::hostWrite` returns a plain bool. It fails only when the port is unplugged. Otherwise it stamps the report with a due time and pushes it onto `toDevice`. The bool cannot tell "gone" apart from "not now". The host-side `HidDevice::write` is being reshaped to be non-blocking and to return a three-way status, so the bus has to return that status too. I'm adding a `takeReport(nowMs)` hook on the virtual device, with a default of true so existing devices keep working. The bus asks it before it queues anything and returns Busy on refusal, leaving the report with the host to offer again. I'm keeping the check inside the device rather than adding a flag on the port, so each device can decide for itself, for example stalling after N reports or only for a while.

The unplug check has to stay first, so a port that is gone returns Gone even when its device would refuse. On Busy, nothing should change `outFree` or the queue. Tests should show that a refused report never reaches `outputReport`, and that once the device takes reports again the same report lands.